The P.452 calculation is slower than it needs to be. Its searches along the profile use scalar loops, and it recomputes per-point diffraction factors for every knife-edge search. I want it faster while still matching ITU's validation examples to their stored decimals. Like today, a profile no longer than any before should allocate nothing.

Today P452Model keeps two working arrays sized to the profile, g_ and tangent_. They grow when a longer profile arrives and are reused after that. The searches in smoothEarth are single loops that compute each value and keep the greatest as they go, so the compiler cannot vectorise them. Each Bullington search also recomputes the same sqrt(0.002 dtot / (lambda d (dtot - d))) factor for every intermediate point. I plan to split each search into two steps. First a loop writes its values into an array, which the compiler can vectorise. Then a pass over that array takes the greatest, and it must keep the old comparison semantics so that non-numbers are skipped and kNoAngle is returned when no value is a number. The diffraction factor gets computed once per profile into an array of its own.

Both new arrays belong on the model, work_ and scale_, beside the existing two. They must be sized and grown together with g_ and tangent_, so the no-allocation promise holds. The class comment then needs to say four arrays, not two. Scratch space from the stack, or fresh vectors on each call, would break that promise. BullingtonLoss, DeltaBullingtonLoss and smoothEarth all take the extra pointers. Tests should check that the ITU validation outputs still match their stored decimals exactly. They should also run a longer profile after a shorter one, and a shorter one after that, with the same results.